In the Qt host, several small problems make the operator's work risky or awkward. Return in a message box always presses the first button. That includes the factory-reset warning, whose Yes cannot be undone. After a nested dialog, a message box or a progress window closes, the dialog underneath often no longer has the keyboard, so Escape and Tab do nothing. While an upload runs, clicks, keys and close requests are only held back and then replayed, so three clicks give three uploads. The progress window also gives no hint that it closes by itself. The wanted behaviour:

- Destructive questions default to No.
- Focus returns to the control that had it.
- Input during a job is dropped.
- Posted messages keep their order when a job ends.

At present, `messageBox` takes only the buttons and an icon, so Return presses the first button. For the factory reset in the connect flow, that first button is Yes. `runBusy` takes an owner, a title and the job. Its contract says clicks, keys, the close box, timers, socket notifications and posted messages are all kept for afterwards. That treats the operator's input the same as work the program started. Replaying a click after an upload is exactly how one operator gesture turns into a second upload.

I want the interface to separate those two kinds of events. Timers, sockets and posted messages are still held back and delivered after the job. Operator input is dropped as it arrives. In the implementation I plan an application-wide event filter that lives only while the job runs. It rejects mouse, key, touch, tablet, drag, context-menu and Close events, and lets paint, move and activation through so the windows keep drawing. I will filter Close as well, because the close box and Alt+F4 reach the dialog that way. Escape sent to the progress window is a key press, so the filter drops it too. The alternative the code suggests is to keep queueing and discard the queue at the end. I reject it because the input would still reach Qt's own widgets in between.

`runBusy` gains a `note` argument: text telling the operator what is happening and that the window closes by itself. The test finds it through a label named "busyNote". Every caller must now pass it. The save-settle wait gets a real note, and the other test callers pass an empty string.

For the default button I am adding `MessageDefault` with the values First and No. There is also a non-virtual overload that keeps the old five-argument call meaning First, so existing callers stay as they are. A box that has no No button, such as OkCancel, keeps its first button.

Focus is a separate problem. Window managers do not reliably reactivate the owner when a nested window closes. My plan is to record the active window and its focus widget before showing a nested window, then restore them afterwards. The restore is skipped if the window has gone or another modal window now sits above it. It is also skipped if the control is hidden or disabled.

There is also an ordering hazard. A message posted before the job may have its delivery sent during the busy loop, where it is held back. Another message posted just after the job's end is queued may then be delivered in between. Delivery should therefore always hand on the oldest held message rather than the one the event names.

Tests need to pin all of this down:

- Return answers correctly for five combinations of buttons and default.
- After each of a nested dialog, a message box and a busy job, the outer window is active and the line edit named "name" has focus, even when a window called "Elsewhere" grabs activation.
- Posted clicks, Space, Return and Close events, and Escape or Alt+F4 on the progress window, produce exactly one command and zero closes. The progress window also stays up, has the keyboard and shows the note.
- A message posted before the job and one posted after its end arrive as 1 then 2.